The helper that parses a source with its texts in UTF-8 and codes it lives privately in the Unicode form test, so the section-link tests cannot bind a Unicode manual. They need it to check that a link's place in a Unicode line counts characters the way the reader draws them.

Today `BindUnicode` is a function in the anonymous namespace of the Unicode form test. It sets `manuscript.unicode = true`, runs `ParseSource` on the source as "m.txt", builds the image, and, if parsing or building fails, adds each kept diagnostic to `failure`. The section-link tests already take `MustBind` from the shared helper header, and a new test there needs the same Unicode binding for a line with a wide character, a combining mark, a tab and an emoji with a modifier. I could copy the function into that test file, but two copies would drift apart.

So I move the function, unchanged, into the shared header next to `MustBind` as an inline function in the `testing` namespace. This test file then includes "writer_helpers.h" and pulls the name in with `using testing::BindUnicode`, and the existing tests call it as before. Nothing about its behaviour changes, so the current mixed-script tests should pass as they are. The section-link test can then pin the link's place and length, and check that the dump binds back to the same image.